When the program starts a copy of itself (through `spawn_self`), every descriptor the parent has open without close-on-exec goes into the child. Libraries often open descriptors that way. The child can live for a while, and a message window may stay up for seconds, so those descriptors stay open in the child for that whole time. The child should receive only the standard descriptors. The test for `spawn_self` should prove that a descriptor the parent leaves open does not reach the child.

Right now `spawn_self` calls `posix_spawn` with a null file-actions argument. Its attributes only reset SIGPIPE to its default and clear the signal mask. Every descriptor in the parent that lacks FD_CLOEXEC therefore passes through exec into the child. The parent usually controls its own descriptors, but a library it links against may not set the flag. A pipe end or socket held that way stays open for as long as the child runs.

I don't want to hunt down every opener and add close-on-exec, because I can't control library code. Closing everything in the child is more robust. I'll build a `posix_spawn_file_actions_t`, add `posix_spawn_file_actions_addclosefrom_np` starting at 3 so stdin, stdout and stderr survive, and pass it to `posix_spawn`. I'll also destroy it after the call, next to the attributes. The `_np` call is non-portable, so the target libc probably needs checking to confirm it provides it. The error path stays the same: a nonzero rc still turns into `Error::system`.

The existing test already re-runs the executable under `SpawnSelfChild.*`, and the child writes its argv and SIGPIPE disposition to a report file. I'll extend that. The parent opens `/dev/null` without O_CLOEXEC, checks the descriptor is at least 3, and passes its number in the `QV_SPAWN_SELF_LEAKED_FD` environment variable. Right after spawning, it closes the descriptor and unsets the variable. The child runs `fcntl(F_GETFD)` on that number and appends " closed" or " inherited" to the report. The expected string then ends in "default closed", which pins both the signal reset and the descriptor closing in one comparison.